A stream built with a producer task always runs that producer on the shared pool executor, so callers cannot choose where it runs. That matters when a caller wants the producer on its own context. It also makes the case where the consumer drops the stream before the producer has started impossible to test deterministically, because the race cannot be held open. Callers should be able to pass an executor, with the pool remaining the default.

Today `withProducer(policy, producer)` creates the stream and continuation, spawns `detail::runProducer` with the plain `spawn(...)` overload, and attaches the task core to the storage. Because the task always lands on the pool, I can't control when it begins. The interesting ordering, where the stream is destroyed before the producer's first step, therefore only happens by chance. I'll add a trailing `const asio::any_io_executor&` parameter that defaults to `poolExecutor()` and pass it to `spawn`, which probably has an executor-taking overload. Existing callers stay unchanged. I prefer this to a second factory, since the producer setup is identical and only the executor varies.

The test I want builds an `io_context` that isn't running and creates the stream on its executor inside a scope so it is destroyed at once. Only then does it call `context.run()`. The producer records `co_await isCancelled()`, and the test expects that value to be true. This pins down that cancelling an attached task that hasn't started yet still reaches it when it first runs, instead of being lost. If it fails, the cancellation path in attach or terminate needs a look. While I'm in these files I'll also rewrap a few lines that run past the column limit, with no change in behaviour.